The engine's headers sit in one flat, mixed-up layout, with a "backup" grab-bag covering checkpoints, restore, disk checks and the catalogue. We want them grouped by domain, with insight, checkpoint, restore, catalogue and so on each in its own folder and namespace. The project_scan benchmark still has to build and run against that new layout.

This benchmark times tarnwick::project_scan::scan on a directory tree and compares it with a find-and-cat pipeline. It does one warm-up of each, then takes best_of over five runs. The scan runs check that the report's file count matches the count of files that were listed. The project is being reorganised into domain folders. Project scanning goes under "insight", together with anchor_meta and score_path, and its namespace becomes tarnwick::insight::project_scan. The IPC handler is already being moved to "insight/project_scan.hpp", so this benchmark has to follow.

The fix here is purely mechanical. I point the include at "insight/project_scan.hpp" and qualify both scan calls with the insight namespace. I could add a namespace alias or a using-declaration instead, but that would hide the new grouping. With only two call sites, it isn't worth it. The timing logic, the warm-up and the file-count check all stay as they are. The build's include paths probably need a look so the header resolves from the benchmark target. The main test is simply that the benchmark compiles, and that its scan still succeeds with a file count equal to the listed count.